Diagnostic messages across the app are each written by hand to stderr with their own hand-typed subsystem prefix ("share:", "ui:", "settings:" and so on) and trailing newline. This makes prefixes easy to get wrong or leave out, and means log output cannot be routed or formatted in one place. Every subsystem's messages should go through one shared logging path, tagged with the subsystem's name.

In the share code, two places call std::fprintf(stderr, ...) directly. One is the D-Bus fallback in showItemsInFileManager, which reports that no file manager answered before it falls back to opening the folder. The other is the completion handler for the copy into Videos. Each one spells out "share: " and "\n" by hand. Many other subsystems do the same with their own prefixes. I want a small shared logger in Log.h. Each file builds one constexpr instance at file scope, named kLog and given its tag, and calls it printf-style. The tag then lives in one spot per file, and the prefix and newline stop being repeated at every call site.

Here I include Log.h, declare kLog{"share"}, and drop the prefix and newline from both messages. The rest of the format strings and the arguments stay the same. Since kLog sits outside the namespace, I write lumavex::Log in full. The lambda passed to performChangesCompletionHandler does not capture anything, but it can still use kLog because kLog is a namespace-scope constant. A test should check that the output still reads "share: <message>" followed by exactly one newline. It should also check that %s arguments are formatted as they are now.